When a path walk fails because the system fails, the drive walk treats the entry as missing. This covers an I/O error and running out of file descriptors. A file the program can't currently reach is then reported as "file not found" or "path not found". Callers such as file-existence checks may go on as if nothing were there, even when the file exists. The walk should tell a real system failure apart from a plain absence and carry the errno, so that callers can report the true error. Genuine absences must still read as missing.

Today DriveWalk collapses every failure into WalkStop::Missing. The constructor opens the root with O_PATH | O_DIRECTORY and halts Missing if the descriptor is negative. enter halts Missing when openat on the reached component fails. follow treats any fstatat failure on the name as "not a link" and returns the name unchanged. It also halts Missing when linkTarget fails or the link count passes kMostLinks, and again when the final fstatat of the reached entry fails. None of these paths looks at errno, so EIO or EMFILE is indistinguishable from ENOENT or ENOTDIR.

The cause is simply that errno is dropped at each call site. I'll use the new systemFailure predicate from the posix_error helpers, which counts EIO, EMFILE and ENFILE. I'll add a haltAfter(int error) that halts Missing for ordinary errors and otherwise records failure_ and halts with a new WalkStop::Failed. The alternative the code hints at is mapping errno inside halt itself. But halt is also used for Leaves and ForeignLink and for the link limit, where no errno applies, so a separate entry point keeps those untouched. The link-limit case stays a plain halt(Missing), since no call failed there.

Errno handling needs care. In the constructor I must capture errno right after open, before make_shared can allocate and disturb it. In follow, a failed fstatat that is not a system failure still means "take the name as it is", so only the system-failure branch halts. For a failed linkTarget I pass errno on. That assumes linkTarget leaves errno from its readlink intact, which probably holds but needs a look.

Callers must act on Failed. noteRefusal in PosixFileSystem should throw a RunError built from errorNumberForErrno(walk.failure(), false). fileExists should rethrow anything other than file-not-found or path-not-found instead of swallowing it. listDirectory and findEntry get the same treatment for their own calls. They take the DOS name so that the error names the file. The test helper's switch over WalkStop needs a case for Failed, or it won't cover the enum.

Tests should pin down a few things. A plain missing component still yields "missing". An exhausted descriptor table during enter yields Failed with failure() equal to EMFILE. A walk over an absent entry in follow still returns the name rather than stopping. Forcing EMFILE is probably easiest by lowering RLIMIT_NOFILE in the test process.